The device test bench cannot yet exercise several fault roads. A run that hangs (for example, opening a FIFO at the identifier's path) blocks the suite forever. A wrapper's trace output cannot be captured. Standard output cannot be a pipe whose reader is gone. No test library can be preloaded into the command. New tests need each of these: stuck runs fail rather than stall, traces and pipe faults are checked, and allocation failures can be injected.

Today `Outcome` carries only the status, standard output, the parsed log and stray standard-error text. Its `status` of -1 is a bare default. `RunOptions` only says how to sandbox, what to wrap the command in, and whether the two streams share a pipe. I am widening this header so the bench can do more. Outcome gets a `trace` string and documents -1 as "hung". RunOptions gets `broken_stdout` and a `preload` library path.

For the trace, a fixed descriptor is simplest. The spawner opens a per-slot trace file on fd 3. Wrappers like strace then write to `TRACE_PATH` ("/proc/self/fd/3") rather than to a host-visible path that differs inside the sandbox. `RUN_TIMEOUT_SECONDS` at 10 bounds each run; the waiting side still needs to kill a run that goes past it and report -1. Preloading has to mount the library into the sandbox and set LD_PRELOAD, or QEMU_SET_ENV under the emulator. ASan then needs its link-order check turned off. Tests should pin that a FIFO at the path ends as a failure, not a stall. They should also pin what a killed store leaves in the folder, and the "malloc error" reports.